Every native binding drops the GIL by using pybind11's release guard directly, repeated across many files. I want one project-owned way to release the GIL around native kernels, so that how release works can be adjusted in one place without touching every call site.

In this file, `run` allocates the output array and then opens a scope where `py::gil_scoped_release` is held. Inside that scope it optionally clears the raised floating-point flags, runs the kernel, and reads the flags against `kWarnFlags`. `run_segments` allocates the `flags` array and then releases the GIL only around `velmora::panel::run_steps`. Many other bindings repeat the same pybind11 guard. Any change to how release behaves would therefore mean editing every site.

I'm switching each site to the shared `WithoutGil` guard instead of wrapping pybind11's guard in a per-file helper. That gives one definition, in the gil header, for the whole project. The scopes must stay exactly where they are. The `clear_raised` and `raised` calls have to stay in the same released block as the kernel so they observe the kernel's flags. Array allocation and `py::make_tuple` must stay outside, under the GIL. I still need to check whether this file already sees `WithoutGil` through its includes and namespace, or needs the header and a using declaration like other files get. Tests should confirm results and warning behaviour are unchanged, and that other Python threads still run while a kernel executes.